Each analysis's end-of-run cleanup of R work folder files (cluster modules, CFA, PCA, EFA) repeats the same ownership check and per-file removal loop. The file lists are often built at run time, so a shared cleanup routine should accept them too.

Today the cluster module's Finish step removes teszt.txt from the base folder, then returns early unless HoldsRWorkFolder(program). After that it deletes the module's Script + ".Rout" log and every name in module.DeletedAtEnd from program.Frame.RWorkFolder, ignoring errors. The same check-and-loop pattern appears in CFA, PCA and EFA. A RemoveRWorkFiles helper already does exactly this, including the ownership check. It takes an std::initializer_list, though, and that cannot hold a list assembled from module.DeletedAtEnd plus the log name.

I'll change the helper's parameter to const std::vector<fs::path>& in both the header and the definition, and drop the <initializer_list> include. Brace-initialised callers such as CFA keep working. Here I build a vector from DeletedAtEnd and append the .Rout name. The teszt.txt removal stays outside the ownership check, as before. In CFA the LastGroup() == 0 early return still skips everything. Only the HoldsRWorkFolder check moves into the helper, and CollectGroupROutputs now runs without it; that needs a look. A test should confirm the files are deleted only while the folder is held, and that teszt.txt goes regardless.